When a percentage price rule's rounding to an ending lands on the wrong side of the old price, the rule now jumps to the next ending the other way. A 1% cut on 1.45 with a .49 ending gives 0.49, two thirds off, and a 1% rise on 1.50 gives 2.49. That is far from what the rule asked for. In such cases the rule should make no change to the price at all. Small cuts that round back to the price itself, such as 10% off 1.99 with .99, should also leave it alone.

Today `prices::ruled` returns a plain double. When the nearest ending would cross back over the starting price, it keeps the direction by moving to the next ending beyond the price. That is why 1.45 at −1% becomes 0.49 and 1.50 at +1% becomes 2.49. Keeping the direction that way turns a one-percent rule into a change of a dollar or two-thirds of the price. I would rather report that the rule cannot be applied as asked. Clamping to the old price is the other option the code suggests, but a bare double cannot tell "no change" apart from a real result.

So `ruled` should return `std::optional<double>`. It is empty when the nearest ending is the price itself or lies past it against the rule's direction. The edge cases need pinning down. 1.99 at −10% gives 1.79, whose nearest .99 is 1.99, so the result is empty, and 2.99 at −10% is empty the same way. 5.99 at −20% still reaches 4.99. 4.99 at −30% gives 3.49, equidistant from 2.99 and 3.99, and the tie should go to the lower, 2.99. The existing cases stay: the cent fallback when no ending fits, the one-cent floor, and the rounding with no ending.

The test moves from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ` on optionals. The comparison becomes exact, so the function probably has to yield cent values that compare equal to the literals. The callers of `ruled` also need a look. They must treat an empty result as leaving the article's price untouched, and probably not queue a label for it.